The recovery tool's platform layer only covers what the core recovery run needs: opening, reading, writing and seeking files, console output and fixed allocations. The companion tools that are being built around the recovery engine need more from the operating system. They must be able to cut a target file to size, print errors and progress to standard error, know whether output goes to a terminal, create output directories and stamp a recovered file's modification time. On POSIX these operations should be reachable through the same platform interface as the rest.

Today the POSIX platform table holds open, close, seek, seek-to-end, read, write, last error, drive geometry, same-file, sleep, console write and flush, and aligned allocate and release. Nothing else can reach the operating system portably. The companions, and the report code's new error-stream printer, need truncation, an unbuffered error stream, a terminal test, directory creation and setting a modification time. The interface header has moved from fileio to core, so the include here changes to the new path. The struct gains five members in a fixed order after Release, and the table initializer has to list the POSIX functions in exactly that order.

Truncate looks the handle up and refuses anything that is not a regular file, which fstat tells me. The contract says devices and pipes are never cut. An ftruncate failure records errno in LastErrorCode, as the other calls do. ErrorWrite writes straight to descriptor 2 and loops over partial writes, retries on EINTR and gives up quietly on any other error, because nothing useful can report a failing error stream. IsTerminal maps stream 2 to stderr and anything else to stdout, then asks isatty. MakeDirectory treats EEXIST as success only when stat confirms the path is a directory. A plain file with that name still fails. SetModifiedTime uses futimens on the open descriptor with UTIME_OMIT for the access time, so only mtime moves and nothing is re-resolved by path.

Tests should pin down the following. Truncate shortens a regular file and returns 0 on a pipe. MakeDirectory returns 1 twice for the same path and 0 where a file already has the name. SetModifiedTime leaves atime alone and sets mtime to the whole second. IsTerminal returns 0 when the stream is redirected to a file. The Windows implementation probably needs the same five entries and still needs a look.